Both services, NotarixService and VemtoSentrelService, decide in their own code whether the temporary folder is this account's alone before opening a log file. They look up the folder, skip the log quietly when there is none, and complain on standard error when the folder is shared. The two copies can drift apart. I want that decision made once, so both services behave the same and a fix reaches both.

Today `OpenLogFile` in NotarixService calls `SGetTempPath`. If that throws a `UException`, it returns without a word. It then checks `vemto_platform::IsPrivateFolder`, and when that fails it prints "logterminal.txt is not opened: … is not a folder of this account alone" to stderr, with the folder converted by `Utf16ToUtf8`. Only after that does it call `g_errorLog->Open(u"NXSERVICE", u"w")`. VemtoSentrelService has the same block, differing only in the log name in the message. I'll move it into a function in base/file_error_log, which Sentrel already includes and Notarix will include. It takes the log name as a `const char*` for the message and fills a `CString` out-parameter, because Sentrel builds its log path from the folder. It returns false in both failure cases, so each caller keeps its own open call unchanged. Notarix still opens "NXSERVICE" with "w", and it just ignores the folder.

The "cannot have been planted by another account" reason moves to the header comment, and each caller's comment shrinks to match. Notarix then no longer needs `<cstdio>`, `base/exception.h`, `base/system_texts.h`, `platform/paths.h` or `platform/utf.h`. The shared source gains `<cstdio>` and `platform/paths.h`. A test should pin down three things: the message text carries the given log name, the function returns false with no output when the temp path throws, and it returns true with the folder filled for a private folder.